The envelope end-to-end tests repeat cases that unit tests already cover. These include null and missing tool arguments, tools/call sent with no params at all, a string `_meta`, and string progress tokens. Each repeat makes a slow suite slower without adding coverage. One detail is checked only end to end: the "tools/call received" log text for null arguments. The end-to-end tests should keep only what needs the whole server. The unit tests should own the finer cases, and no assertion may be lost along the way. The argument-reader tests could also be trimmed of repeated boilerplate.

The end-to-end test ResultsFailuresAndMissingParams drives the whole server. Call 2 sends null arguments and checks two things: the echoed "null" text and the "tools/call received: id=2 … arguments=null" log line. Call 3 leaves arguments out and expects "{}". A loop then sends a tools/call with no params (id 6) and one with null params (id 7). For both it expects -32602 "tools/call requires params" and no log message. The progress test also loops over a string `_meta` ("tok") and a string token ("t-1"), alongside null, object and integer cases.

Most of this is probably pinned already at the envelope unit level. The unit test ReadsNameAndArgumentsAndLogsTheCall already calls with null arguments and checks that the tool sees null. However, it ignores the return value, so the log text is checked nowhere except end to end. Before I drop call 2, I'll capture the result there and assert that the first line's data is "tools/call received: id=1 name=\"cargo_build\" arguments=null". That moves the assertion down a level instead of losing it. I still need to confirm that the missing-arguments "{}" case, the absent-params case and the non-object `_meta` and string-token cases really have unit coverage. The replacement comment claims it, so it has to be true.

I keep the id 7 null-params request end to end, as a single request rather than a loop. It is the one case where the server has to turn an explicit null into a protocol error before any logging happens. The ids 4 and 5 and the rest of the flow stay as they are. For progress, I keep no meta, object meta without a token, and the null, null and integer tokens. That still shows that progress is sent only with a token and that each call counts from 0. The string variants are the same branch over a different JSON type, which is cheaper to check in a unit test.

In the argument-reader test file, logged_while parses captured stdout by hand. The OutputPath fixture also builds and removes its own temp directory using the pid and the test name. I'll switch both to the shared helpers under common. Because that brings a tarnwick::testing namespace into scope, the fixtures must derive from ::testing::Test explicitly. The six timeout_secs rejection checks can become one loop, since the message simply echoes the JSON text of each value.

The tests must still pin the -32602 error with no log for null params, the progress rules, and, now at unit level, the exact received-log text for null arguments.